The tests read and write the real standard user defaults. Every fixture calls resetForTesting on that shared store and sets preferences there. Tests should instead work against a defaults store set aside for testing. That way a test run cannot touch or depend on the real user's preferences.

Right now the UpdateCycleTest fixture calls UserDefaults::standardUserDefaults().resetForTesting() in SetUp and TearDown. Its set helper writes booleans into that same standard store. The app delegate, console front end, sync service, profile save and transport tests do the same. All of them reach for the process-wide standard defaults. So test runs depend on, and wipe, whatever that store is backed by.

I want one accessor, testDefaults(), that the tests use in place of the standard store. The profile test will need TestEnvironment.h for it. Here that means replacing the three calls. The set helper fits on one line once the call is shorter. Behaviour should not change: a reset before and after each test, and booleans written by key. What still needs a look is whether code under test, such as UpdateCycle or BRSAppDelegate, reads standardUserDefaults directly. If it does, the values the tests set won't reach it unless standardUserDefaults itself points at the test store while tests run. The existing tests that set updateSignaturesAutomatically or hideInfobox and expect an effect should catch that.